Copying the customer database to a disk or backup folder while another station is writing can produce a copy torn between two commits: some pages from before a commit, some from after. Our check only runs the engine's quick check, which passes such a file, so a damaged copy is accepted as good. Separately, repairing a damaged database onto a full disk can silently drop tables and still report a finished rebuild. A copy should always hold one committed state, a torn file should be refused by name, and a failed write should be reported with its cause.

Today `Database` can compact itself to a new path and can `repair` a damaged file, but it has no way to copy a live database that keeps every page from one commit. The copy paths elsewhere probably read the file's bytes while another station may be committing, and nothing stops a writer from landing between two reads. The customer-file check then runs `PRAGMA quick_check`, which does not compare indexes with their tables, so a copy holding a master that its index lacks passes.

I'll add `backupTo(destPath)` built on SQLite's online backup. It refuses a destination that already exists, creates it, and arms a small guard that deletes the file and its `-journal` unless the copy finishes. Before copying I open a `Transaction` on the source and run a trivial read of `sqlite_master`, so the shared lock is taken the way any read takes it, waiting out a commit already under way for the busy timeout. Then I call `sqlite3_backup_step` with -1, so every page is copied in one step and the lock is never released between pages. A writer's commit waits until I finish. Copying in several smaller steps would let a writer slip in and force a restart or mix states, which is the whole problem.

Errors need care. `sqlite3_backup_finish` reports what went wrong writing the destination, so I check it first. A refused write for lack of room may reach me as an I/O error rather than `SQLITE_FULL`, so I also look at `sqlite3_system_errno` for ENOSPC, EDQUOT or EFBIG and report those as a full disk naming the destination. Any other finish error carries the engine's message. If finish is fine but the step did not return `SQLITE_DONE`, the failure was on the source side, and the message names both paths. Only after `dest->close()` does the guard keep the file.

For the check I'll add `integrityReport()`, which returns the lines of `PRAGMA integrity_check` joined by newlines. The customer-file check can then demand exactly "ok" from the full check rather than the quick one. The full check is slower but compares every index with its table, which is what a torn copy fails.

`repair` has a related fault. Its rebuild wraps the whole per-table copy, including `dst->execute` of the create and each insert, in one try that swallows `StoreError`, so a full disk on the rebuilt file looks like an unreadable table, and the table is silently left out. I'll narrow the catches to reads of the damaged source. A small `nextReadableRow` ends a table at the first row that fails to read, and the table list is read the same way; if the list cannot even be prepared, the rebuilt file holds no tables and the caller's check refuses it. Per table, only `fieldNames` and preparing the select may skip it. The create, the single prepared insert reused for every row, and the commit run outside any catch, so a write failure propagates. I'll switch from `beginTransaction`/`commit` to a `Transaction` object so an exception presumably rolls the rebuild back rather than leaving it open.

Tests should pin down several things. A copy taken while another connection keeps rewriting every master in one generation holds exactly one generation. Copies are compared by contents, not bytes, since the backup's header differs. A file with an index missing a row is refused by name. A full destination yields the disk-full message and leaves no half-written file behind.